The MP3 frame search only skips an ID3v2 tag that starts at byte 0. When a tag sits behind a few leading bytes, for example padding or zeros, the search walks straight into the tag. The search also trusts a free-format header as soon as one matching header follows somewhere within range. UTF-16 text frames carry byte order marks (FF FE 00 00) that look like Layer I free-format headers, and embedded pictures can contain real-looking frames. As a result the wrong audio start position gets reported. Tags anywhere in the search window should be skipped, and free-format detection should need stronger evidence.

Right now Mp3FrameSuchen computes a start offset from Id3v2TagLänge of the first ten bytes. It then searches at most suchFenster bytes from there, in chunks that grow from 1024 up to suchStück. A tag that does not begin at offset 0 is never recognised, so its contents are scanned for sync patterns like any other data. Separately, Bestätigt handles frameBytes() == 0, the free format, by looking through the next freiesFormatFenster bytes for any 0xFF that Passt the first header. One match is enough.

The two weaknesses combine badly. A tag behind 204 null bytes with UTF-16 comments holds many "FF FE 00 00" sequences. Each of them parses as a Layer I free-format header, and the next BOM is always close enough to confirm it. So I have to fix both the tag skipping and the free-format confirmation. Fixing only one still leaves a false hit in other files.

For tags, I want each chunk I read to be checked for "ID3" with a valid tag header. I'll add a small helper that searches the chunk plus two extra bytes, so a marker straddling the chunk end is still found. It returns the first offset whose Id3v2TagLänge is positive. The sync scan then stops at that offset. The next chunk starts just past the tag, and fensterEnde is reset to that point plus suchFenster. That keeps the existing rule that the window begins behind a tag and extends it to tags found later. The chunk size should only grow when no tag was found. A spurious "ID3" with an invalid header is skipped by requiring a positive length. Starting the loop at 0 makes the leading tag just the special case with offset 0, so the separate start computation goes away.

For free format, a single follow-up header is too weak. I'll need the second header to match, and a third header to sit where a frame of the same length as the first would end. The padding slot has to be adjusted: 4 bytes for Layer I and 1 otherwise. The first frame's padding is subtracted from the distance and the second frame's padding added. I'll also require the mode field to match across all three headers, since real streams keep it constant. Two BOMs followed by unrelated text, or a third header with a different mode, must then fail.

I considered simply enlarging the distance check or excluding Layer I. But valid free-format Layer I exists, and equal spacing is the actual property of a stream. Plain Passt stays unchanged for the fixed-bitrate path, so only the free-format branch gets stricter.

Tests should pin these cases down. One is a tag behind 204 null bytes with UTF-16 frames, found right after the tag. Another is a tag behind other bytes whose APIC contains valid frames, skipped entirely. A third is three equally spaced free-format headers, which are accepted, including the case where the second frame carries padding. Two BOMs without a third header, and a third header with a different mode, are both rejected. The existing last-position and window-behind-the-tag rows must still pass. The header documentation also needs updating to describe the new window and free-format rules.